The batch benchmark reports how long -j 1 and -j 2 take in a memory folder and in a disk folder, and prints the final flush separately, but it gives no baseline. On disk we cannot tell how much of the time is the folder itself and how much is reading and computing. I want the survey to also report how long the same SU outputs take just to be written in the same folder, with nothing read or computed, plus that run's final flush. That time is the floor no thread count can beat.

Today the survey runs the batch program at -j 1 and -j 2 in a folder under the chosen root. From each run's `RunTotals` it prints the total, the flush, and the time up to the last file written. In the temporary folder on disk, the 400 MB of output has to reach the disk, and the head comment already says that flush runs at the disk's speed. The missing figure is what the folder costs on its own: if -j 2 comes close to it, extra threads have nothing left to win. Without it, a weak speed-up on disk looks like a program problem when the disk may be the limit.

I plan to measure that floor in the same survey and in the same directory, just before it is removed, so the memory and disk runs each get their own floor. The write-only pass has to write the way the batch program does. Each file goes through `SaveFile` (open, write, commit, so the target is replaced whole by a rename). Syncs are deferred with `DeferFileSyncs(true)`, and durability is left to a `FolderFlusher` that is told after each file via `wrote()` and closed with `finish()`. Plain stdio writes, or a raw throughput figure for the disk, would skip the rename and the overlapped flushing, so they would not be a floor for the program as it now runs. I time the whole pass and, separately, the final `finish()`, to mirror the batch figures.

The file count is `lines`, and the size is `traces` times 240 plus 4 bytes per sample, which is the SU layout of a trace header and float samples. I compute it in `size_t` so large arguments do not overflow `int`. A single timing is noisy on a disk, so I take the median of five runs, and separately the median of the five final flushes. Each run writes into its own subfolder and removes it afterwards, so later runs do not replace existing files or fill the folder. `DeferFileSyncs` is process-wide, so I turn it back off after the loop and leave no setting behind for what follows. A failed write is printed to stderr with the folder and reason rather than aborting, because this is a benchmark figure, not one of the checked runs. The flusher's own error is probably worth reporting the same way, but as the function stands it is ignored.

The benchmark needs `<chrono>` and the save-file header. The printout gets one new line after the "before the flush" line, giving the file count, the bare time and its flush. The head comment should say the floor is now printed.

There is no test for the bench itself. What matters is that `FolderFlusher` behaves as the batch runner now relies on: reports from several threads end in a successful `finish()`, and a folder gone before the end makes `finish()` return false with a reason. That belongs beside the other batch tests.